The flat button class and its neighbours still carry opaque, inconsistent names: the button is called UCBtn, its setter is setBackcolor with a Backcolor getter, the method that clears the hover colour is called Ready, and the press signal is Click. The main window (frmShapedForm) and the record popup (frmshowpass) have similar names. Callers and tests have to guess what these do, and the casing clashes with Qt conventions. I want the button and its API renamed to descriptive, Qt-style names, with behaviour unchanged. Every caller and test should keep working against the new names.

The button is a QWidget that paints a rounded plate. In its constructor it takes the system button face as its starting colour. setBackcolor stores both the caption background and the normal colour. setFlash stores the flash colour and also writes it into the plate fill. Ready puts the caption background and the plate fill back to normal. A press on any mouse button accepts the event and emits Click. A mouse move switches to the flash colour, and nothing notices the mouse leaving. None of this logic needs to change. The trouble is only naming: "Ready" hides the fact that it clears the highlight, "Click" reads like a handler rather than a signal, and "Backcolor" breaks camelCase.

So this is a pure rename. The class becomes FlatButton, matching the test suite, which already groups these tests under that name. setBackcolor and Backcolor become setBackColor and backColor. Caption becomes caption. Ready becomes resetHighlight, and Click becomes clicked. clicked is the idiomatic Qt signal name, and it matches ImageButton::clicked, which the popup already connects to. I'm not folding in anything else, such as a leave-event reset, because that would change behaviour the tests pin down: the highlight must stay after the mouse moves off the button, until the host resets it. The header comment that mentions Ready needs updating too.

Everything that uses the old names must move in step. The header, the window (renamed VaultWindow, with Form_Load and ButtonRefresh now calling resetHighlight), and its shape helper, ShapeMe becoming shapeTo, all change. The popup becomes RecordPopup. The tests change as well. Any connect calls on &UCBtn::Click elsewhere still need a look, because a pointer-to-member connect would fail at compile time, which is fine, while string-based SIGNAL connects would only fail at runtime. The existing tests should keep checking the same things: one clicked per press of any button, the plate keeping the system face until resetHighlight, the flash on move that persists off the button, and the accessible name and description.